The test sources do not follow one layout. Brace initialisers are written with inner spaces, like `{ 0, 0.0f }` and `std::vector<int> { 32 }`. C-style casts carry a space after the closing parenthesis, like `(float) i`. Long string concatenations also break before the `+`. This disagrees with the formatting style the project wants to apply mechanically, so running the formatter produces noise. Please bring the parameter-push tests, and the other test files that share these patterns, into line with that style. Test behaviour must not change.

Right now the ParameterPush tests write their initialiser lists with padded braces. That covers the expected change vector in choiceChangesAreSentAsEntryIndicesInIndexOrder, the Case table and defaults vector in changedPreparationResendsEverythingOnce, and the `std::vector<int> { 32 }` comparisons in bothPrecisionsReachTheEngineInPlace. The target style wants braces written tightly: no space inside the braces and no space between a type and its brace list. The sibling test files show the same gap. The host-facing layout table and the StateBlock cases table use padded braces, and the casts are spaced, such as `(int) saved.getSize()`. Probably the formatter configuration now rules for Cpp11-style brace lists and no space after casts. That configuration still needs a look so the whole tree agrees with it.

I am changing whitespace and line breaks only. Every value stays identical: the parameter indices and floats, the 48000.0 × (1 + 1e-16) epsilon case, the resend flags, and the 32 and 17 block sizes. So the assertions keep exactly the same meaning. I do not fold the reformat into other edits, because that would make a real behaviour change hard to spot. The same goes for the StateBlock file, where the formatter moves the `+` to the end of the line and wraps the over-long "instruction before text" case onto a second line ending in -1. Both are purely layout, and the juce::String concatenation order is unchanged.

No new test is needed, since nothing testable changes. The check is that the suite compiles and passes as before. A formatter run over the tests afterwards should also report no further differences, so the style stays enforceable.